When the folder tree's "move to trash" fails, for example because there is no usable trash or the home has no .local/share yet, the folder stays and only an error appears. Trashing should put the item where the desktop expects it, including in a home that lacks .local/share. When the trash cannot take it, the user should be told why and asked whether to delete it for good. A hurried Enter must keep the item.

Today FolderTree::deleteItem asks "Move this folder to the trash?" and hands the path to QFile::moveToTrash. If that fails, it only reports "Could not move to the trash" and gives up, with no reason attached. Its placement in a home without .local/share also needs checking. I want the trash logic in the engine's FileBrowser, next to deleteOne and deleteFolderTree. The new function calls platform::moveToTrash with the current owner. On success it returns true and asks nothing. On failure it puts the returned reason into a cautiousQuestion, so the default answer keeps the item. If the user agrees, it reads the path's attributes. If that lookup fails or the path is a directory, it goes through deleteFolderTree, which asks about read-only entries. A plain file goes through commands.deleteFile with its read-only flag, and a failure is reported.

FolderTree then builds a FileBrowser and DeleteQuestions, shows a WaitCursor, and drops its QFile include. The engine tests put a file named Trash in a temporary folder to make the trash unusable, then set XDG_DATA_HOME to that folder. They should check three cases. A working trash receives the file with no question. A "no" keeps the tree, and a "yes" removes it, and the failure question's text starts with "Could not move to the trash: <path>". A GUI test should check that a home without .local/share gets its trash there and nothing lands in the working folder.